The Linux and Wine terminal tests each carry their own copy of the same scaffolding: building the shell command that runs the program in a temporary folder and records how it ended, polling for the exit status, and rendering the in-memory console screen that the real terminal is compared against. The Linux signal test also finds and signals the running process inline. The copies have already drifted apart. I want one shared place for this scaffolding, so that both suites run the program and judge its ending the same way, and so that a fix made once applies to both.

Today the Linux terminal test's `Command` builds a shell line by hand. It changes into the test folder, saves `stty -g` to modes.before, runs the program with an optional redirect, captures `$?`, saves the modes again to modes.after, writes the status to exit.status, and then sleeps 600 so tmux keeps the last screen readable. `ExitStatus` polls exit.status every 50 ms until it ends in a newline, or returns -1 once the deadline passes. `ExpectedScreen` copies in.txt into a twin temp dir, switches the working directory there, and drives a `MemoryConsoleDevice` through `frame::RunProcess`. It then resets console state, restores the directory and collects trimmed rows. The Wine test repeats nearly all of this, but its command skips the stty snapshots and its poll waits 15 seconds instead of 10.

The real need is the duplication. The cwd juggling and the console-state reset in `ExpectedScreen` are easy to get subtly wrong, and the two hand-kept copies are already out of step: the Wine copy lacks the terminal-mode snapshots. I'll move these pieces into a shared testing header next to tmux_session.h and temp_dir.h. Each fixture then keeps its short, readable methods (`Command`, `ExitStatus`, `ExpectedScreen`) as thin wrappers, so no test body apart from the signal test needs touching.

Some differences stay in the callers. The program string is one: the Linux suite passes the quoted build path, and Wine passes its `WineCommand()`. The timeout is another: 10 seconds for Linux and 15 for Wine, because Wine's first start is slow. The helper takes the timeout as a parameter, and `ExitStatus` loses its parameter. I still need to check that no test calls `ExitStatus` with an explicit number. `ExpectedScreen` should take the season bytes as a string rather than reading a file. The Linux fixture reads its in.txt, and the Wine fixture already holds `season_`.

The shared command has to keep writing modes.before and modes.after. `TerminalIsGivenBackAfterSigtermAndSighup` compares them after a signal. The Wine runs will now produce those files too, which should be harmless, but it is worth confirming that `stty` behaves under Wine's tmux pane. The signal test's inline pid lookup gets its own helper. That lookup reads the pane pid from `list-panes` and runs `pgrep -P … -f schedule-builder` under it. The new helper reports failure as a bool so that `ASSERT_TRUE` still ends the test when no process is found. The two `remove` calls that clear exit.status and modes.after between SIGTERM and SIGHUP runs likewise belong beside the code that writes those files. If not cleared, the second iteration would read the first run's status immediately.

For includes, chrono, thread and the three console and frame headers leave both test files. Filesystem stays in the Wine file and is added to the Linux file, since the paths are `std::filesystem` values and the Linux file should not rely on getting it transitively. signal.h stays in the Linux file for SIGTERM and SIGHUP. I'll keep the `CommandOutput` using-declaration only if something else in each file still calls it. The new header must be added to whatever build target both test binaries link.

There is no new behaviour to test separately. The existing suites are the check. The Linux tests must still see identical screens, exit statuses and restored terminal modes after SIGTERM and SIGHUP, with `ExitStatus` returning 128 plus the signal number. The Wine tests must still pass with their longer wait. If a helper changed the working directory or the console state without restoring it, later tests in the same binary would fail, and that is exactly what the suites should catch.